The encoding of a ".lorvk" file is currently decided from the whole file when it is opened. Other sections, or leftover "Config" keys beyond Count from an older, longer save, can push an otherwise UTF-8 file into GBK decoding, or the reverse, and that garbles mapping names. The encoding should be decided only from the mapping lines that are actually read.

Right now the constructor sets m_gbk once, from FileIsUtf8 over the whole path. Then ReadText converts every value through GbkToUtf8 when that flag is set. So one stray non-UTF-8 byte anywhere flips the decoding of every mapping line. That includes the profile text, other sections, and Config keys numbered at or above Count, which ConfigNumbers filters out but the file check still sees. The flag also goes stale if the file changes after construction. I want the decision to come from the lines ReadMappings actually uses. I'll read the Config lines for the key numbers below Count as raw bytes first. If any of them fails IsUtf8, I treat them all as GBK, and only then convert and parse. A per-line decision is tempting, but a GBK line can happen to be valid UTF-8, so judging the lines together is more robust. Because ReadMappings now sets m_gbk, it stops being const. ReadsGbk then means "the last ReadMappings read GBK lines", and the header comments need to say so.

The Config%d key matching in ConfigNumber/ConfigNumbers looks like a generic need, so I'd move it into the base INI class as a key-number reader. I'd also switch to the shared text_encoding header. Callers that relied on m_gbk straight after construction, or that call ReadMappings on a const object, still need a look. Tests should cover a UTF-8 file whose leftover keys beyond Count contain GBK bytes and check that it still reads as UTF-8. They should also cover a single GBK line that forces GBK for all lines. The fuzz target should exercise ReadMappings on arbitrary bytes.